The multiplayer engine only warns "entity replication is not built yet" whenever a server registers, changes, tears off or sends an entity, and it keeps no record of any of it. On a server with a connected peer it should track what the peer needs to hear: new entities in their id slots, changed states, destructions and tear-offs. Each send pass should hand that over and start clean. An entity created and destroyed before the send pass should be dropped with a warning. Also, asking for a complete state with no session should not report a missing driver.

Right now `RegisterReplicatedEntity`, `MarkChanged`, `TearOff` and `SendEntityStates` all end in `ReportReplicationNotBuilt`. That prints one warning on a server once an entity has a multiplayer id and then forgets the entity. `OnEntityDestroyed` only gives a dynamic id back when it is below `kDynamicMIDCount`. `HandleCommand` reports every command as needing the driver, including a complete-state request made with no session. So there is nothing for a future driver to read, and nothing a test can check except one log line.

I want the main thread to keep real bookkeeping, and only while this side is a server with a peer. `GetMode() == MODE_SERVER` alone is not enough, because a server with nobody joined has no one to replicate to. So I add a peer-connected atomic that the driver will set, plus `IsConnectedServer`, and every gathering path except `MarkChanged` checks it.

Registration puts the entity into its id slot and appends it to an entities-to-send list. The slot array holds `kMIDSlots` `SafePointer`s and is allocated on first use, so an idle engine never pays for it. `MarkChanged` sets a per-id state byte to 1, but only for entities whose role is `ENTITYROLE_AUTHORITY`. `TearOff` queues the id. Ids at or above `kMIDSlots` are ignored throughout, and probably that covers the null id too; I still need to check that `NULL_ENTITY_MULTIPLAYER_ID` really falls outside the slots.

Destruction is the delicate case. I clear the slot only if it still points at this entity, so a reused id is not wiped by a stale destroy, and I reset the id's state. On a connected server there are two outcomes. If the entity is still in the unsent list, the peer never heard of it: I remove it there and warn "Created and destroyed authoritative entity mid:%d in same frame before flushing update. Entity won't be replicated." Otherwise I queue the id as destroyed. Dynamic ids are still freed when below `kDynamicMIDCount`. One thing changes here: the function now returns early for ids at or above `kMIDSlots`. That is fine only if `kDynamicMIDCount` does not exceed `kMIDSlots`, which I should confirm. To find the entity in the unsent list I compare by `Get()`, though removing it with `RemoveValue` still relies on how `SafePointer` implements equality.

`SendEntityStates` becomes the hand-over point. If anything was gathered on a connected server, it warns once that sending needs the driver. Then it always clears the outgoing states, the three lists and the state bytes. Without a peer there is no one to hand the data to, and each pass should gather afresh. The old per-call replication warning goes away, and the driver-not-built text moves into `ReportDriverNotBuilt`, which can be reused. `HandleCommand` returns quietly for `MULTIPLAYER_COMMAND_SEND_COMPLETE_STATE` in `MODE_NONE`. The header comment, the declarations and `<cstring>` for the memset follow, and I add `GetSlotEntity` and `GetMIDState` so the state can be observed.

Tests should pin down several things. The idle engine stays silent on a complete-state request and reports it once in server mode. On a fixture with a server and a connected peer, two authority entities fill their slots and the send list in order, and `MarkChanged` flags only the changed one. Destroying an unsent entity logs the warning with its id, drops it from the send list, leaves destroyed ids empty, clears its slot and frees its dynamic id. The send pass logs the driver warning and leaves the list empty and the states at zero.